When a program opens a store made by an earlier version, bringing it up to date (the added indexes and the log's exact running totals) can take minutes on a large log. That work runs on the calling thread, so the program's "bringing the store up to date" window stops painting and answering while it goes on. The window system may then report the program as not responding, and users may kill it partway through. The work should be able to run off the main thread, so the window keeps painting and stays responsive until the upgrade finishes.

Today, addMissingIndexes walks the creation script's "create index if not exists" statements and runs each one whose index is missing. It then calls addLogTotals, which returns early when the totals table exists and the triggers are current. Otherwise it rebuilds the totals inside a transaction, with a "lock log" on PostgreSQL. The caller learns about the work only through an UpgradeNotice callback, fired lazily by the first piece of work. That callback can show a window but cannot take the work elsewhere. The work runs on the opening connection, and that connection cannot be used from another thread.

So I'll split the decision from the work. upgradeNeeded(const Db&) answers, without side effects, whether any added index is missing or whether the totals table is missing or outdated. addMissingIndexes(Db&) then does the work unconditionally. Both share one parser of the script, addedIndexes, so the name extraction isn't written twice. addLogTotals loses its callback but keeps its own early return, so repeating the check inside the work stays harmless. This is simpler than threading the lazy notice through: with a yes/no answer first, the caller only gets involved when there is something to do.

The notice type becomes an UpgradeRunner, which takes the work as a function and runs it however it likes. On the connection side, openDatabase checks upgradeNeeded. If no runner is given, it upgrades on its own connection as before. If a runner is given, the work opens its own connection named after the original plus " upgrade". Any exception is captured with an exception_ptr and rethrown on the calling side, so the existing catch of Error still only warns. DataModule::open forwards the runner. UpgradeWindow gets a runner() that shows the dialog, starts a QThread on the work, and spins a QEventLoop that excludes user input until the thread finishes. The dialog should also not be closable, since closing it would not stop the work.

Tests should pin down that the runner is called exactly once for an old store and not at all for a current one. They should check that the totals come out exact and the books balance when the work runs through the runner. They should also check that work actually run on another thread succeeds with its own connection, and that a failure inside the work reaches the caller.